The terminal progress line during a headless conversion names a file by its position in the list the printer was given when it was built. It assumes that the first N listed files are exactly the ones done, so the name shown can drift from the file that actually just finished. It also forces the printer to hold the whole input list up front. The line should name the file that really had its turn, with the count and percent taken from that file's place in the list. The closing summary must read exactly as it does now.

Right now ProgressPrinter takes the run's inputs in its constructor. Handled(int handled) builds "tavrel: [handled/total] percent%" and appends FinalPathComponent(inputs_[handled - 1]). The name therefore comes from a count, not from the file the run just processed, and it is correct only if the run reports a running count that matches list order. The headless host passes SetProgress(handled) straight through, so the printer never learns which file it is describing. Summary also uses inputs_.size() as the number of listed files, which is the only other reason the printer keeps the list.

I want the caller to say which file had its turn: FileDone(index, input) shows index + 1 over total_, the percent of that, and the final component of the given path. The vector goes away, and the constructor becomes an explicit one taking only enabled. Summary takes its listed count from total_, which Start records. I considered keeping the list and only adding an index, but then there would still be two sources for the name that could disagree. Passing the input itself is simpler. Start now writes its "[0/total] 0%" line directly instead of going through the per-file path. One difference to keep in mind: for a total of 0 the old code would have shown 100% at the start, and the new line shows 0%. Summary becomes a switch with the same results. Stopped adds " (stopped)" and then falls through to the report path. ReportFailed says the report could not be written. Any other outcome prints nothing, because the run's own message already explained it. std::min needs <algorithm> here.

Other code has to follow. The HeadlessHost that forwarded SetProgress is being removed from the headless run file, along with the error-line and settings-file helpers, which are moving into separate headers (ErrorLines, ExitStatus, ProjectRunFlow). Whatever now drives the printer has to call Start with the file count and then FileDone with each file's index and path. It must call Start before Summary, because the summary's counts now rest on total_. That ordering needs a look in the new flow.

Tests should pin down that FileDone(2, "dir/c.mov") after Start(12) shows "tavrel: [3/12] 25% c.mov". They should check that the name always matches the path passed in, whatever the index. Finally, Summary should still give the same converted, "without a movie", stopped and report texts, with the count of files lacking a movie capped at total.